When a project is closed, a new one is started, or an open fails, the key configuration page keeps what the previous project left on it. That includes the pins on the lines, the LED choice, the key panel's keys, the function panel, the grid rows and the remote list. The page should come back empty, as after program start, unless the reset keeps the project. When a project loads, the page should show the document's LED setting.

The main dialog calls RefreshView on every page except home when a project is reset. It now does this through a single reset path, which also clears the function records when the project is not kept. This key configuration dialog has no override of its own, so its children keep stale state. CKeySetDlg gains ClearView and the key panel gains ClearKeys. I override RefreshView(int keep): it returns early when keep is nonzero. Otherwise it drops m_dragSource, clears m_funcPanel, clears the key panel if there is one, calls ClearView on m_keySet, resets the grid rows and empties m_remCombo. It re-enables the click, hold and double action radios, checks click, and repaints. I go through the child interfaces and do not rebuild the whole page, because the next LoadFromProject sets everything up again.

ClearView empties the LED combo, so LoadFromProject has to put it back. After the picker applies the package, I call ApplyLedSetting with parameter 19, so the LED is matched among the new package's pins. A test should reset without keep and find nothing left. It should reset with keep and find the page untouched, and load a project and find its saved LED selected.